When an import of old clippings fails with an internal error, the temporary copy of the user's data can be left behind in the temporary folder, which may be shared with others. The copy should be gone however the import ends, and the failure test should check that.

The failure test for a crashing import already checks several things. It checks that the error message is printed, that the store is unchanged, that the old folder still holds "Clippings Database", and that a crash log is written. It does not look at the temporary folder. ImportVDB makes a copy of the user's database there and deletes it at the start, but a failing step raises and skips any later cleanup. So the copy of the user's clippings probably stays behind, and the private folders the converter makes there may stay too.

The importer will now close and delete the copy on every exit path, and the converter now builds its output in a private folder. With those in place, this test should assert that home.Temp() is empty after each failure case. If it is not, the message should name the case and the first entry the directory iterator finds, so a leftover file is easy to identify. The signal test gets the same check. If either assertion fails, the problem is a cleanup path that still misses some way an import can end.